When an archive's central directory is missing or damaged, the program scans the local headers to recover entries. Today that scan runs on the UI thread with no progress and no way to stop it. A damaged or hostile file, such as one with streams that unpack without end or gigabytes without a header, can freeze the application for a long time. The scan should show how far it has read and be stoppable by the user, and stopping should keep the entries found so far. When the scan ends before the file's end, because it was stopped or because it hit its work limit, the user should be told why and how many entries were found.

Right now `Intern::Suchen` records the path, size and modification time and calls `LokaleKoepfeLesen` synchronously. It collects the entries into `gefunden` and only warns when `zuViele` is set. The caller wraps this in a `Sanduhr` and nothing else. The window stops repainting, there is no progress, and nothing can stop the walk. When the walk ran out of its work budget, the user never learns that entries past that point were missed, because `vollstaendig` is ignored.

The search in the header-scanning code already meters its work through `Arbeiten`. That is the natural place to take a stop request and to report progress, between bounded steps. So I pass a `Rahmen` with `abbrechen` and `fortschritt` into `LokaleKoepfeLesen`, and the `Suche` class calls it from `Arbeiten`. Polling from inside the search loop only helps if the UI thread keeps running. I considered calling `processEvents` from the progress callback instead. That would re-enter the component from within the walk, and it would still block between reports. Running the walk on its own `QThread` while this thread runs a local `QEventLoop` is cleaner. The walk writes only to locals captured by reference and to an atomic byte count. A 25 ms `QTimer` reads that count and emits `Fortschritt` with the file size as the total. The loop quits on `finished`, and I still call `wait()` before touching the results.

Input during the walk is a concern. The loop runs with `ExcludeUserInputEvents`, so the user cannot click into the main window and re-enter the component mid-walk. The progress window is modal and takes the input it needs, and the host serves it with each report. `ArbeitBeginnt` and `ArbeitEndet` are emitted only under `autoFortschritt`, matching the other long operations. When there is no `QCoreApplication` at all, as in tests or a command-line use, the walk simply runs inline.

I move the search out of `Intern` into a member `KoepfeSuchen`, because it needs `this` for signals and connections. All three callers switch to it: `EintraegeSuchen`, `GefundeneNehmen`, and the re-scan in `Gefundene`. The result records `sucheAbgebrochen`, and `EintraegeSuchen` resets that flag first, so an early return for a non-damaged status does not report a stale abort. `SucheAbgebrochen()` exposes it. The hints are ordered: an abort gives an information message, `zuViele` keeps its warning, and an incomplete walk gives the new `SucheZuAufwendig` warning. Both new messages go through a helper that counts the entries, with singular and plural handled, and is correct for zero.

The caller in the opening flow has to change as well. A stopped walk has already told the user how many entries it found. Asking again whether to show them would be odd, so with an abort it takes the found entries without asking. When nothing was found but the walk was stopped, it returns true, because the user has already been told. A re-scan triggered from `Gefundene` can also be stopped. It then keeps a partial list, which matches the "keeps entries found so far" promise.

Tests should check several things. Aborting through the `Rahmen` mid-walk returns `abgebrochen` with only the entries found so far. The component sets `SucheAbgebrochen` and resets it on the next call. The budget-exhausted case produces the `SucheZuAufwendig` hint with the right count and file name. The no-application path gives the same results as the threaded path. `fortschritt` is reported as non-decreasing and never exceeds the file size.